The raw rotation test file carries its own private helpers: a byte-counting comparison and a wrapper that develops a raw file and reads its marked corners. Other tests need the same byte count and write it out again by hand. The developed image and the preview are also checked twice, in two slightly different ways. The shared comparison should live with the other image fixtures, and the raw test should check the full-size and preview decodes the same way, so the tests stay short and consistent.

Right now the raw rotation test declares an anonymous namespace holding a `RawRotation` fixture class, a `developedCorners` helper and a `differingBytes` function built on `std::inner_product`. That function returns -1 when the sizes differ, and otherwise the count of positions where the bytes differ. The web formats test does the same job with a hand-written loop after an `ASSERT_EQ` on the sizes. The comparison is general, so I'm moving it into `ImageFixtures` next to `readFile` and `garbage`. Its declaration comments on the -1 for differing sizes, and the fixture source now pulls in `<functional>` and `<numeric>`. The raw test then drops `<numeric>`, imports the function with a using-declaration and turns `RawRotation` into an alias of `FolderTest`. The web formats test collapses to one `EXPECT_EQ(..., 1)`. A size mismatch gives -1 there, which still fails the test, so that check isn't lost.

`developedCorners` only wrapped `decodeRaw` with an `EXPECT_TRUE`. It returned an empty string on failure, while the preview path used `ASSERT_TRUE`. Instead of keeping the helper, I'm looping over `QSize()` and `QSize(20, 20)`. Each pass asserts the decode succeeded and then compares the marked corners. Now both decodes fail the same way, and the full-size decode stops early instead of comparing an empty string.

What the test pins down stays the same: each case's metadata size and identical corners for the developed image and the preview. The other call sites of `differingBytes` in this file should keep compiling through the using-declaration. I'd still glance at whether any other test reimplements the byte count.